The doc comment on cache_write_by_handle only says it returns 0, or -1 as for the read or when the value cannot be stored. Callers cannot tell whether a 0 from a waited write means the device acknowledged it, what happens with a priority above 16, or what a refused or dropped write returns. The return contract should be documented precisely so callers can rely on it.

Today the comment on cache_write_by_handle promises 0, or -1 in the read's failure cases or when the value cannot be stored. It says nothing about the waited outcome itself. The wording suggests that a waited write returns 0 once it has been "answered or dropped", and that callers must then ask cache_get_write_status. That is ambiguous. The contract I want is that a waited 0 means the device acknowledged the write. A priority above 16 returns -1 with nothing stored. A waited write that was refused, aborted, left unanswered or dropped also returns -1. cache_get_write_status still gives the detail.

I am only rewording the header comment. The implementation needs a look, probably alongside this, to confirm it actually rejects priority > 16 before storing and maps each non-ack outcome to -1. Tests should cover priority 17 (returns -1, nothing queued), priority 16 accepted, an acked waited write returning 0, and refused, aborted, timed-out and dropped waits each returning -1.